Each slider on the command panel is made of three separate widgets: a transparent track, a knob picture and a background picture. Screen readers only see the track, and the two pictures need a special accessible class so they are not announced as "image". The slider should be one accessible object, a single Slider that reads its current notch's text. The look-only pictures should no longer exist as widgets, so no decor handling is needed.

Today the accessibility factory in this file maps the class name "PisteGlissiere" to AccesGlissiere. AccesGlissiere then finds the owning Glissiere through Glissiere::de, which scans the panel's direct children for the slider whose piste() is that widget. The knob and background QLabels carry Glissiere::ProprieteDecor. The factory gives them a Decor interface, which reports the Graphic role and sets the invisible state. All of this exists because the slider is a QObject spread across three widgets.

Glissiere is becoming a single QWidget that paints its own pictures and takes the mouse and keys itself. Once that happens, PisteGlissiere, ProprieteDecor and the labels all go. So the factory should match "Glissiere" and hand the widget straight to AccesGlissiere, and Decor and its property check can be deleted. I would rather remove Decor than keep it for nothing, because no widget sets that property any more. On the AccesGlissiere side, the constructor takes a Glissiere*, glissiere() becomes a plain cast of widget(), and the text comes from texteValeur() instead of texteCran(). Other places that build sliders with Noms and Images, or that look up objects by the old names, probably need a look. A test should check that the accessible tree has one Slider per slider, whose Value text is the current notch's text, and no Graphic children under it.